When input 1 is in a SeaTalk mode, its baud rate means nothing, yet the window still shows a stale value and writes it to saved files and to the device. The speed for that input should read 0 everywhere, so what is shown, saved and sent agrees.

Today the save-then-load test expects every value except the SA source addresses to survive a round trip through a file into another device unchanged, BaudIn1 included. The full-send test expects "$PKWMSP,C,1,2,3,4,5" and a device left exactly as it was. Input 1 in the test fixture is in a SeaTalk mode, though, and for such an input the speed is not a real setting. Once the window reports it as 0 and saves and sends it that way, the old expectations no longer hold, so the tests have to say so.

I am keeping the comparison loop as it is and swapping in "0" for the BaudIn1 key only. I would rather not skip that key, because then the test would no longer confirm that the zero really lands in the loaded device. The other values must still match exactly, and the routes are still compared entry by entry. I should check that the fixture's input 1 mode really is SeaTalk, and that the window shows 0 too, because the full-send test's comment relies on that.